The monitor's events reach the event sink only as text. A consumer that wants to group, filter or export events by device can't tell which device an event is about, or what it scored, without parsing the wording. That wording changes, and labels can collide.

Every event about exactly one device should also tell the sink which device it is: its key, vendor ID, product ID, and its trust score when the event comes from a scoring. Events that are not about a single device should carry no device at all.

Today `Monitor::log` takes a level, the text, a notify flag and possibly more. None of the device-related call sites pass anything beyond the level, the text and the notify flag. This holds throughout: disconnects, brief connections, "Connected:", the new-device warning in `scanUSB`, approving, forgetting, ejecting disks, out-of-scope reports and the allow/deny prompt. So whatever receives the event sees only a string like "Disconnected: Beta (1234:5678)". The device's identity is lost once the label is formatted. The fix is to hand `log` an optional device description alongside the text and forward it to the sink.

I'll describe the device with a small value: key, vendor and product IDs, and an optional trust score. I won't pass the `USBDevice` itself. Several events are produced off the main thread and logged back later. Ejecting disks is one; out-of-scope handling and network switching are others. By then the device may already have been unplugged and dropped from `usb_`. A plain copy is safe to capture in the background lambdas.

A static helper in `Monitor` builds it from a `USBDevice`, so every call site reads the same way. Parsing the label back out of the text in the sink would be fragile, so I'm not doing that.

The call sites need some care. In `scanUSB`, `trust(d)` is computed after the warning is logged, so I'll move it up and pass `t.score` with that event. The out-of-scope report is gathered off the main thread. It needs its own device field, set in `goneOutOfScope`, so that `reportOutOfScope` and the auto-pause-off branch can both pass it. `ejectDisks` captures the device next to `label`. `networkSwitched` should take the device description instead of a bare key.

Prompt events such as "asked whether to allow Delta" and the refusal are harder. They are about whatever `requestIDs_` holds. A second helper returns a device only when exactly one ID is requested and that ID is still present in `usb_`; otherwise it returns nothing. I'd rather send no device than guess one.

The edge cases follow from the rule that the device is present exactly when the event names one device. Events like a port listing or a multi-device prompt get none. The trust score is present only where a scoring produced the event. Elsewhere, say on "Disconnected", it stays empty rather than carrying a stale score.

`MonitorProviders` also needs a sink slot. In the test rig it defaults to null, so existing tests keep launching as before.

The test should fix that contract over one long scenario rather than many small ones. I'll give the `Rig` a sink pointer and record every (event, device) pair. The scenario is:
- start with Beta, then plug in Alpha with storage and serial;
- let a serial user and a mounted volume appear;
- approve, eject and forget Alpha, then unplug Beta;
- bring back a copy of Beta under a new ID with an added input capability, which takes it out of scope;
- flash Gamma for half a second;
- with an unauthorized port present, plug in a blocked Delta and refuse the prompt.

For every recorded event, a device must be present exactly when the text names one "Name (1234:5678)". Its key must match that named device, and its IDs must be 0x1234/0x5678. A score must be present exactly when the text starts with "New USB device" or mentions "Trust score". Finally, the test checks that each kind of event actually occurred, so a scenario that silently skips a path can't pass vacuously.